Rebuilding a data table after its variables change loses data. A variable renamed in place comes back as an empty column, every old row is renumbered, and an extra mirror row is added at the top. All of a row's values should stay in place. That means its ID, its date and every column that kept its name or was renamed in the same position. The data grid also needs checking in two places. Imported values should display readably but reach the editor and tooltip in full, and Enter must not change them. When the grid is sorted, Go and the selection must act on the row the user sees.

RestructureDataTable moves the old file aside and calls W.CreateDataTable(name) to build a fresh table. It then reopens the old file in ClientDataSet6 and copies each non-autoinc column whose name and type match. As its own comment says, the new table numbers the copied rows itself after its own first row. The current test pins exactly that. Two rows go in and three come out: the mirror row, then the old rows under new, increasing IDs, with the renamed column c empty. A user who fixes a typo in a variable name therefore loses the whole column, and the IDs that tie rows to anything else change.

I want the rebuild to keep every row as it is, with the same ID and the same date, and the row count unchanged. The first row should still mirror the equation, holding the grid's values and the stored result. I plan to read the aside file directly with ReadTableFile instead of copying through a second dataset. Then rows and IDs carry over unchanged rather than being regenerated by autoinc. The column mapping goes into a small function, CarriedColumns. It first matches by name and type. It then pairs old and new variable columns by position, counting only float columns other than Result. A positional pair carries values only when the new name is absent from the old layout and the old name is absent from the new one. That rule is what keeps a reorder from being mistaken for a rename.

The edge cases decide the test cases. Renaming one variable, or both, carries the values. A new name typed before a kept one, such as c then a, means a lives on elsewhere, so c gets nothing. A variable appended at the end starts empty. A name that moves, with b typed into a's slot and c into b's, keeps b's values by name and leaves c empty, because b's name survives. I'll make the restructure test parameterized over these cases. Each case lists the typed names, the resulting columns and where each column's values came from. The fixture also gets a third row whose b is null, so that null carries correctly. The test checks ID and Date per row, the carried or null values, the mirror row, the sort combo entries, the grid's row count and a cell of the grid's second row.

The tests should also act as a user does. The fixture gains ClickTab, ClickButton, ClickCell, OpenEditor, TypeIntoCell and ChooseSortColumn, so the tests use these instead of setting indexes on widgets. Appending a variable goes through SpinBox1's Up key. Variable values get filled in so that the equation is complete.

For display, I'll add a test that writes a file whose float columns have Precision 4. The grid should show 0.1+0.2 as "0.3", but the tooltip and editor should give "0.30000000000000004". Values like -2.5E-07 and 1E+21 should appear in the same form in all three places. Pressing Enter on the unchanged editor text must leave the stored value identical to the last bit. A typed value such as 9876.54321 must be stored exactly. After closing, the file must still report Precision 4. How the model currently formats these values needs a look; probably it rounds somewhere in the editor path.

Finally, the sort test grows. With rows sorted by a, clicking a cell in the first shown row and pressing Go must calculate that row, wherever its record sits in storage. After sorting by Result, empty results come first. A new result that moves its row must carry the selection with it to the row's new position.